The "alloc-fail" probe asks the runtime for 0x7FFFFFF0 bytes and expects the allocation to be refused. On a 64-bit build a request near 2 GB can succeed, so the test does not reliably exercise the allocation-failure message. It should fail on every build width.

The probe program's "alloc-fail" mode calls rt.allocate(0x7FFFFFF0). The test then expects exit code 0xFFFFFFFF, exactly one message box, and the text "分配 2147483632 字节内存失败!" with no code line. On a 32-bit build that request fails. On a 64-bit build the process may actually get the memory, and then no box appears and the assertion on boxes.size() breaks. I don't want to guess a size that is too big on every platform. Instead I'm asking for -5 bytes, which allocate should refuse whatever the pointer width.

The message prints the requested size, so the expected text becomes "分配 -5 字节内存失败!". That only holds if the runtime formats the size as signed. I still need to check how allocate takes its argument and how it formats the message. The test should still pin the exit code, the single box, and the absence of a code line. The component-type renames elsewhere are unrelated to this test.